Audio is always treated as 44,100 Hz. Files recorded at other rates are measured and cleaned as if they were at that rate, so timings and noise analysis come out wrong. Loaded audio should keep its own sample rate, and cleaning should run at that rate.

Today the CleaningScheduler's schedule takes the channels, the noise samples, the strength and a delay, and its Job records a cancel token with the channels, the noise samples and the strength. Nothing tells the cleaning engine what rate the channels are at, so it probably falls back on kSampleRate, as the noise measurement did. Now that the model keeps the loaded file's format and sampleRate, the scheduler has to carry that rate from the caller down to the engine. Otherwise a 48 kHz file gets cleaned with the wrong timing.

I'll add a sampleRate parameter to schedule, right after the channels it describes, and store it in Job next to them. It defaults to 44100.0 so that a job built by default keeps the old behaviour, which matches the model before its first file loads. Every call to schedule needs updating, and the run that hands the job to the engine should fill the engine Job's own sampleRate field. A test should clean a file at a rate other than 44,100 Hz and compare the result with the expected clean output. It should also check that a rescheduled job uses the newest rate.